When the PawnIO driver installer fails, or the user refuses the elevation prompt, the install step still reports success. PowerShell exits with 0 whatever the installer does. The install should be reported as failed, with the installer's real exit code, so users aren't told the driver is installed when it isn't.

Today install_command builds a PowerShell line of the form Start-Process -FilePath … -ArgumentList '-install -silent' -Verb RunAs -Wait. It waits for the installer but never looks at its result, so PowerShell ends with 0 and the caller sees success. A refused UAC prompt makes Start-Process write an error, but that error is probably not fatal, so that case also ends in 0. The fix stays inside the command string: add -PassThru, keep the returned process in a variable, and exit with its ExitCode. I add -ErrorAction Stop as well, so that a failure to start ends PowerShell with a non-zero code. Doing this in the script means the caller's existing exit-code handling needs no change.

The path quoting through powershell_quoted stays as it is. In the tests, the expected command text has to be updated in every place it is spelled out, so a single helper that builds it is cleaner. I also want a test where the runner exits with 1603, and it should check that the call gives back the failure message carrying that code.